The diameter-distribution chart and the template chart in the map tab's key-figure panel are hard to read. The plots have no room for axis titles and a species legend, and markers can be cut at the plot edges. Both charts should show axis titles and a legend, with every marker inside the plot area, so the figures can be read.

Today showFigures fills the two charts inline. It gives chartDbh_ the workspace series and fits it, and it shows chartGmall_ only when w_.ChartGmall.visible is set, in which case it also gets the series and is fitted. The sizes are also tight. The diameter chart has a minimum height of 140 and the template chart a fixed width of 240, which leaves no room for axis titles or a legend below the plot.

I want the chart setup in one shared helper, showKeyFigureCharts in keycharts.h, so other places that show these charts behave the same way. The helper probably handles the visibility check, the axis titles and the legend, and fits the markers inside the plot area. showFigures then just calls it with both charts and the workspace. I also raise the diameter chart's minimum height to 230 to fit the plot, its axes and the species legend, and widen the template chart to 250. A test should pick a calculation area that has a successful prognosis, so the template chart shows. It should then check that both charts are visible, have bottom and left axis titles and a non-empty legend, and that no marker is cut at the plot edges.